When a mission starts while the drink prompt is on screen, the prompt stays up for the whole hold. The player can neither use it nor get rid of it while the script is suspended. When the hold begins, a shown drink prompt should be taken down in the hold's first frame, the same way a toggle deletes it. A completion that the game reports later for that old handle must not start a drink. If no prompt is shown, a hold must not delete anything.

The ScriptLoop test shows how a hold begins. On its first frame the script reads GetMissionFlag, resets intoxication by setting the health and stamina recharge multipliers, reads the flag again, and waits 3000 ms. Nothing in that path touches the drink prompt, so a prompt raised just before the mission stays alive for the whole hold and cannot be used. The prompt code already has a static DeleteDrinkPrompt. It sets drinkPromptDeleted, and UpdateDrinkPrompt treats a prompt deleted before the current frame as no longer shown and unable to complete.

I'll add a small exported WithdrawDrinkPrompt that calls DeleteDrinkPrompt only when drinkPromptActive is set, and call it from the hold right after the reset and before the first wait. I won't call UiPromptDelete straight from the loop, because going through DeleteDrinkPrompt keeps the deleted-flag bookkeeping the same as a toggle's. That bookkeeping is what makes a later completion for the old handle start nothing. The guard on drinkPromptActive covers a second hold, which should issue no UiPromptDelete.

The test should pin down a few things. It should check the exact native sequence of the hold frame, with UiPromptDelete fourth and carrying the old handle. The frame should still end in the 3000 ms wait. The prompt should be dead in the world model and drinkPromptActive should be false. After the mission, marking the old prompt completed and playing 3.5 s should leave drinking off and keep the delete count at 1. A second hold with no prompt shown should not raise that count.